The two timeout tests in the COM client suite write made-up pids (999999, 999998) into the class file as the "server". They should instead point at a process that is really alive but never answers, so the tests exercise a silent live server and not a dead or reused pid.

Right now AServerThatNeverAnswersTimesOut and ConnectingToAServerThatAcceptsNothingHasATimeBound register a hard-coded pid, listen on (or bind) ProcessSocketPath for it, and write it into ClassFilePath(CLSID_TestCalc). No process has that pid, or worse, some unrelated process might. If the client checks whether the registered pid is alive, which seems likely, it would probably treat the entry as stale. The test would then pass or fail for the wrong reason and would not prove the time bound on a server that exists but stays silent. The second test's claim that no second server is started also depends on the pid looking alive.

I'll add a small RAII helper to the shared test header. It forks a child that loops on pause(), and on destruction it sends SIGKILL and reaps the child with waitpid, retrying on EINTR so no zombie is left. Each test builds one and uses its Pid() for the socket path and the class file. The rest of each test can stay as it is, still asserting that the call times out within the lowered ComCallTimeoutMs/ComStartTimeoutMs and that no second server starts.